The driver for the VG200C / VG300C / VG300D generators cannot do much beyond reporting its frequency and bandwidth limits. It cannot download ARB waveforms or build sequences, set the baseband filter or RMS scaling, or recognise its own models when connecting. Its frequency range is also a fixed default rather than following the model. These generators need the same ARB workflow as the rest of the family, including very long waveforms.

Right now Skarrow only reports limits: its frequency range comes from fixed defaults of 4e9 and 250e3, and its bandwidth, length and repetition limits are constants. SignalGenerator::Connect asks KnowsModel whether it accepts the *IDN? model and then calls UpdateFrequencyRange. So I need to declare those hooks here, along with the ARB overrides: HasArb, WaveformFits, DownloadWaveform, SetBasebandFilter, SetRmsScaling and AddSequenceEntry. The per-model revision hook also belongs in the protected section.

For downloads, building a single binary block for a huge segment doubles its memory footprint. Segments longer than kStreamAbove samples (strictly longer) will instead go out as pieces of kPieceSamples samples, with markers in pieces of kPieceMarkerBytes. A private SendBlock takes a header and a raw buffer, so a piece never has to be copied into a string.

Sample conversion and the header format are static, so tests can reach them without hardware. ToSample scales by 32767, rounds half away from zero and clamps to int16. A test should check that 0.5 gives 16384, -0.5 gives -16384, and values past ±1 saturate. BlockHeader must produce "#", then the digit count, then the byte count; it takes a uint64 because a streamed total can be large. Numbers in commands should go through FormatG/FormatF so the process locale cannot turn a decimal point into a comma.